When a native module's table has an entry that no call could ever succeed for, the host registers it without a word. Examples are an entry with zero or more than ten arguments, an argument with an unknown type code, or an unknown return code. The problem only shows up later as a failed call. Such entries should still be registered and listed. The listing should say "never callable" and give the first reason a call would meet, so module authors can spot the mistake at load time.

Register currently copies an entry's name, return code and argument codes into a ModuleFunction and builds the thunk through User::Function::Thunk. CheckEntry rejects malformed entries such as null messages. It does not ask whether the declared signature is one the call path can actually serve. So an entry declaring eleven arguments, or an argument code like 5, loads cleanly and fails only when someone calls it. Refusing to load such a module would be too harsh, because the module should still load whole or not at all and the other entries are fine. The better approach is to keep registering the entry and attach a reason string.

I'll compute that reason with the same ordering a call would follow. First the invoker is picked by argument count, so anything outside 1 to User::kMaxArgs comes first ("declares N arguments; calls take 1 to 10"). Next each argument is checked by ArgumentKind, and the first ValueKind::Unknown wins with its 1-based index. Last comes the return code via ResultKind. An empty string means the entry is callable. Both ArgumentKind and ResultKind come from the signature header, which I need to include. The result goes into a new never_callable field on ModuleFunction. The host's LoadedFunction carries it as neverCallable, and Signature() appends "  (never callable: <why>)".

Tests should cover zero and eleven arguments, a bad second argument (reported as argument 2), return codes 3 and 13, a valid ten-argument entry that yields an empty reason, and the host's signature listing with the suffix.